Spline, rational and Newton interpolation each keep their own record of nodes, values, coefficients, name, interval count, node kind and bounds, and each repeats the code for reading a handle's record, loading from text, naming and returning bounds and vectors. Every new kind copies this again, and the copies drift apart. All interpolation kinds should share one common record and the routines built on it, so a fix to one behaves the same in all. The spline's evaluation, derivatives and integral must give exactly the same values as today.

The spline record currently declares its own fields: the node and value vectors, an n x 4 vector of cubic coefficients called koeffizientenmatrix, the name, the interval count n, the node kind with the OHNE_KOEFFIZIENTEN flag, and the bounds a and b. Its accessor checks ip->daten by hand before casting. Every evaluation routine here reaches the coefficients through that field: splineinterpolation_funktionswert, splineinterpolation_funktionswerte, both derivative routines, and splineinterpolation_integral. The point value and both derivative routines take the block for interval lo as eintraege(...) + 4 * static_cast<long long>(lo - 1).

I am moving the spline record onto the shared base that the Newton and rational records use too. That base names its third vector koeffizienten, which matches the field name the polynomial records already use. So the old field name is gone, and these five places must read d->koeffizienten. I could keep a second member or a reference under the old name so this file stays untouched. I don't want that: two names for one vector would let the spline code and the shared code drift apart, which is the problem I am fixing. The stored object's own label does not change. It is still "Koeffizienten" while zeroed for an object made without coefficients and "Koeffizientenmatrix" after the step, so saved texts are not affected by the rename.

Nothing else in the arithmetic moves. The interval search, the lo - 1 offset, the widening to long long before multiplying by 4, and the periodic wrap around grenze_links all stay as they are. The accessor now goes through the base's lookup. That lookup probably keeps the silent fatal exit for a handle without a record, but I need to confirm it before relying on it. I also have to check the rest of this file and the creation code for any use of stuetzstellenart, a or b under their old names, since the base may name the node kind differently.

A test should compare values before and after the move. It should cover point values, vector evaluation in both sorted and unsorted order, both derivatives at interior points and at knots, and integrals across several intervals, including a periodic spline wrapping over whole periods. It should also load a saved spline and check that it evaluates the same.